A connection we just sent on, a listing or a transfer request, should count as awaiting the peer until the peer actually answers. Today any message we read afterwards clears that state, including one that was already sitting in the socket when we sent. An example is a request that arrived with the peer's introduction. Such a message cannot be a reply to ours, so the connection wrongly stops awaiting the peer.

Right now PeerNetworkShare::Sent stores the send time and sets m_sentSinceHeard. Touch clears that flag unconditionally whenever HandleMessage reports activity. So AwaitsPeer cannot tell a real reply from a frame the peer wrote before it could have seen ours and that we only read later. The fix is to compare byte positions instead of times. Clocks can't separate these cases, since both can fall in the same millisecond. When we send, I record how many of the peer's bytes had reached us, meaning those taken by the reader plus bytesAvailable. Touch then gets the count the reader has taken through the end of the message being handled. It clears the flag only when that count is strictly greater than the count recorded at send time.

That needs a running m_bytesTaken in the messenger's socket record, updated around PeerFrameReader::Next, and a BytesReceived helper. Both parameters get defaults, Touch with the qint64 maximum and Sent with 0, so callers without a count keep today's behaviour: any touch still counts as heard. The test should pin the boundary. A touch through exactly the recorded count still awaits the peer, and one byte more clears it, both at the same millisecond.